When an Oracle query groups over an inline view that is a UNION ALL of plain selects, the SQLite translation groups the whole combined view. On large label tables that can be slow even when each branch could be read straight from an index in key order. I want such a query grouped branch by branch, with the partial results merged, whenever SQLite reads every branch in key order. Any shape whose partial results cannot be merged exactly should keep today's form. Both forms must return exactly the rows the host database returns.

I take it that a GROUP BY over a UNION ALL inline view is currently translated as one grouping over the combined rows. SQLite probably builds the union, then sorts it or holds it in a temporary structure so it can group. When each branch is selective and an index already delivers its rows in the order of the grouping keys, that sort is avoidable work. Grouping each branch on its own lets SQLite walk the index and aggregate as it goes. The outer query then only merges one small partial row per key and branch.

The merge has to be exact. COUNT(*) and COUNT(column) become sums of the partial counts. MIN and MAX become the MIN of the minima and the MAX of the maxima. SUM becomes a sum of partial sums, and the null handling has to be right: a group whose values are all null must give null for SUM and 0 for COUNT. AVG and COUNT(DISTINCT) cannot be rebuilt from per-branch figures without extra columns or deduplication across branches, so those keep the whole form.

A few shapes also keep the whole form. HAVING could in principle be applied after the merge, but I keep it whole for now. A WHERE on the view would have to be pushed into each branch. A plain UNION deduplicates across branches, so per-branch grouping would count wrongly. A selected column that is neither a key nor an aggregate relies on SQLite's bare-column choice, which would differ between forms.

The rewrite should only happen when it pays off. A branch that SQLite would itself sort, such as a full scan grouped by an unindexed column, gains nothing from splitting. So the decision probably needs SQLite's own plan for each branch, checking that it reads in key order. The translator still needs a look to see whether it already has access to the connection or schema for that. Keys computed from a column, like TO_NUMBER of the product code, have to be allowed when the index on the underlying column still gives a usable order.

Other details matter too. A null key must still form a single group after merging, so the join or grouping in the outer query must treat nulls as equal. Bound parameters appear in the select list and in both branches, and their order must stay the order the caller binds them in, even if the rewrite moves expressions around. An ORDER BY on an aggregate must work against the merged values. An empty input must yield no groups, not one row of zeros.

The test should create the indexes that make the branches ordered. For each query it should check two things: that the translated SQL does or does not carry the marker of the partial-result form, and that the rows match the host's. The partial-form cases are a computed key with every combinable aggregate, a null key with null sums, parameters with ordering by an aggregate, and an empty result. The whole-form cases are a sorting branch, a condition on the view, AVG, COUNT(DISTINCT), HAVING, UNION, and a bare column. Those whole-form cases show that falling back still gives the host's answers.